Czech text set in the OpenType faces with CFF outlines (P052, Nimbus Sans and the other URW faces) goes into the PDF as a composite font with one-byte codes. qpdf and pdftotext accept it. MuPDF's mutool is a stricter reader, and it probably complains about the code space and does not give the letters back reliably. Text in these faces should read back in every reader, mutool included, with no codespace warnings. TrueType faces should keep their one-byte codes. The CFF program should still be embedded whole, and the face's design data should come out the same whether read from the program already in hand or by looking the face up again.

Today the composite font for a CFF face is written with one-byte codes throughout. `CMapProgram` always declares `<00> <FF>` as the code space. `ToUnicodeCMap` writes each code as `<%02X>`. The page text shows the code page 1250 bytes as a literal string. The encoding CMap maps those single bytes to CIDs, and the CIDFontType0 descendant takes widths by CID. This is legal for a Type0 font, but it is the odd case. Readers that assume the usual two-byte layout for CID-keyed fonts probably stumble on it, and mutool is the one I want to satisfy. The test's check on mutool's stderr is for the word "codespace".

What I want is two-byte codes, but only for the compact faces. The code value stays the code page byte, so ř is still 0xF8 and is now written `<00F8>`. That keeps the code-to-CID mapping and the widths as they are, and only changes the width of the codes. I could switch every font to two-byte codes, or renumber codes to glyph IDs with an Identity encoding. Either would touch the TrueType path, which works and which the other readers already accept, so I am not doing that. The font decides for itself through a `TwoByteCodes()` query. That query rests on a `ReadProgram()` that reads the program once, finds the tables, and marks the font compact only when it has a `CFF ` table, no `glyf`, a `cmap`, and a CFF program that `frxReadCompactFont` accepts. Every writer of the font then asks the same question: the encoding CMap, the ToUnicode CMap and the content stream.

`CMapProgram` and `ToUnicodeCMap` take a width, and a `CodeText` helper formats a code either way. The content stream has to emit a hex string of four digits per character for a compact font, and keep the literal string for a one-byte font. If those three places disagree, the text is garbled, so the width must come from one source. Surrogate pairs in ToUnicode keep their form; only the code part changes width.

The CFF program is still embedded whole even when subsets are asked for, since a CFF program is not cut down. The test name and a comment should say so, so no one reads the whole-program comparison as an accident. I also want to confirm that `GetFontProgramDesignData`, given the program already read, yields the same family name, code page, weight, ascent, descent, height, box and italic angle as `GetFontDesignData` looking the face up. The font object probably leans on that now that it holds the program.

The compact faces test carries a list of compact families and a table lookup helper, and the other test the list alone, so those move into the shared pdftest header as `kCompactFamilies` and `TableData`, built on `SfntFind`. The other test's `none_of` over the tables becomes a plain `SfntFind`. `FontOf` and `CompactProgramOf` take `std::string` to match.

The test should pin several things down. Both the encoding and the ToUnicode map declare `<0000> <FFFF>`, and ToUnicode holds `<00F8> <0159>`. The encoding parser reads four-digit codes. The P052 line appears in the content as a two-byte hex string followed by `Tj`. The line in the TrueType face stays a one-byte literal string. pdftotext and `mutool draw -F txt` both give back every line, and mutool's stderr never mentions codespace. mutool joins qpdf and pdftotext among the tools whose absence skips the test. A separate export test covers every caron and ring letter in several styles and checks that each comes out as "CID Type 0C".